The test helper that launches a virtual X server under support/Xvfb.h is out of line with the project's formatting rules. Its includes are split into groups and sorted differently from what the formatter expects, and the long Xvfb launch call is wrapped differently. Bring the file into conformance so the formatting check stops flagging it, with no change in behaviour.

Right now the file puts the system headers poll.h, signal.h, sys/wait.h and unistd.h in one block and cstdlib and string in a separate block after a blank line. The formatter probably wants a single alphabetically sorted block, so cstdlib and string go into their sorted places among the others. The execlp call that starts Xvfb with -displayfd, -nolisten tcp and a 640x480x24 screen also wraps too late for the configured column limit. Moving "640x480x24" onto the continuation line with the null terminator fixes it.

This is whitespace and ordering only. The argument list, the _exit(127) fallback and the pipe handling stay exactly as they are. I'm doing it by running the formatter rather than reordering by hand, so the result matches what the check expects. Include order doesn't matter here because these headers don't depend on each other. Other files may need the same treatment. No new test is needed beyond the existing Xvfb-based tests still passing and the formatting check coming back clean.